The texts module should hold only the program's wording, but today it also knows the regulator's FatalError type. It also decides how exceptions are caught and turned into messages, and how a window stops after a failure. Error handling should move out, so the texts stay plain strings. Every front end should then share one tested path from a thrown error to the message shown.

Right now the texts header forward-declares regulator::FatalError and declares several helpers. FatalErrorDescription maps the error's kind to a localized name. UnexpectedErrorDescription handles an empty or non-empty what. CurrentErrorDescription rethrows inside a catch block and sorts the exception by type. The RunGuarded template skips the handler once failed is true and otherwise hands any exception's description to fail. FatalErrorMessage and PageFatalErrorMessage build the closing text: one says the program will close, the other says to reload the page. To do this, the texts source includes fatal_error.h, so the wording layer depends on regulator internals and carries control flow that front ends call into.

I am taking all of these out of design::texts and leaving only the constants they use, such as kRunTimeError, kProgramWillClose and kReloadToStartAgain. The description and guarding logic should probably sit next to the window logic that reports failures through the view. That code is also where the desktop and page endings can be chosen. Every caller of RunGuarded and the message builders still needs to be found and repointed. A test should check three things: a throwing handler produces exactly one failure message, an empty what gives the bare unexpected-error text, and no handler runs after a failure.